The main window has several rough edges. A firmware update can be cut short without warning: closing the program, or clicking another page in the tree, ends the transfer and nobody is asked first. A click on the tree's empty space clears the selection and hides the pages. The window opens wherever the system puts it, not centred. The port list is read once at start-up, so an adapter plugged in or pulled out later never shows in it. Wanted: confirm before aborting a firmware transfer, ignore empty-space tree clicks, centre the window on first show, and keep the port list current.

Today eventFilter catches only mouse release on the tree's viewport. On each release it queues TreeViewClick, and the comment says the empty area counts too. The view handles the press itself, so a click below the last entry can clear the selection. TreeViewClick then reads index -1, hides PageControl and tells the engine the firmware page is gone. I want empty-space clicks dropped before the view sees them. So I filter press, release and double-click, test TreeView->itemAt at the event position, and return true when there is no item. Clicks on an entry still pass through, and only their release queues navigation. Filtering the press as well as the release is what keeps the selection intact.

The firmware guard goes at the top of TreeViewClick. While engine_->FW_transferring() is true, a click back on the firmware page returns early. That way Show_firmware_page is not called again mid-transfer. A click on any other page asks the user through dialogs_->question with the abort text. If the answer is no, I put the current item back on the firmware page and return. If yes, navigation goes on as before, and Show_firmware_page(false) ends the transfer. That depends on the engine really stopping the transfer when the page is left, which I still need to confirm. setCurrentItem does not recurse into TreeViewClick, because the handler only runs from the queued mouse-release path. I also name the page index 3 as a constant. The guard, the early return and the final Show_firmware_page call then share one value instead of repeating the literal.

closeEvent gets the same question. If a transfer is running and the user declines, I ignore the event and return before FormClose runs, so a failed settings save cannot force the close. Otherwise I call engine_->Stop_programming with the reason "программа закрыта" before the usual close path. The call happens even when nothing is transferring. I should check that it is a quiet no-op then, and does not log or touch state when idle. The reason text is probably meant for the log, which is why I pass one.

For placement I override showEvent and centre through centreOnScreen from placement.h, but only once, behind a placed_ flag. I also skip spontaneous show events, which come from the window system, for example restoring from minimised. The user's own placement must never be overridden after the first appearance. A geometry call in the constructor would be simpler, but the size is not final until the window is about to show.

The port list is refreshed by Timer_ports, whose handler lives with the other port code. Here I only connect its timeout through the same Guard wrapper as the other handlers and start it in the constructor after engine_->Start(). Starting it there means no tick can reach an engine that is not running yet. Where the timer is created and what interval it uses still need a look in the form setup.

Tests should pin down the following. Closing during a transfer with "no" keeps the window open and leaves the transfer alone. "Yes" closes and calls Stop_programming. A click on another page during a transfer asks first, and declining leaves the firmware page selected and shown. A click on the firmware page itself asks nothing. A press or release on empty tree space changes neither the selection nor the visible page. The window is centred on its first show only, and the port timer is running once the form exists.